Cell-based local geometry groups (terrain detail, foliage) only update when the global render event fires, using whatever the global render context's active camera is. When the terrain draws them under a different context, they never follow that camera. They should update from the context actually drawing them. Extra calls in the same frame must not redo the work or distort the timing.

Right now actionPerformed only reacts to the render event kind. It reads g_renderContext's active camera, computes dt from m_lastUpdateMs, and calls update with the camera's world translation. So the only source of a camera is the global context. I'm splitting that body into updateFromContext(SceneRenderContext&), so the event path and the terrain's draw path share the same code. The terrain walks its children and calls it on each LocalGeometryTransformGroup it finds, the way it already does for its own levels. I'm doing this instead of adding another event hook, because the context is at hand where drawing happens.

Since a group may now be updated twice a frame, once from the event and once from the terrain, I'm adding a guard. If an update already happened, less than 1 ms has passed and the camera position is unchanged, the call returns early without touching m_lastUpdateMs. For this I'm storing m_lastCameraWorld. A moved camera still updates, even within the same millisecond. Separately, CellGeometry is moving to VertexBufferGeometry and gets a sub-mesh carrying vertex attributes, so material selection works. Its callers now pass Normal|TexCoords0 or TexCoords0. Tests should pin down that a second same-frame call with the same camera is a no-op, and that a moved camera still updates.